The table of refused `--sum` argument sets in the CliSum rejection test is packed onto two long lines, so it is hard to read which cases it covers. The cases should be laid out so each refused invocation is easy to spot and review, with the same coverage as today.

The test `RefusesFewerThanTwoOutputsOutputsOutsideTheRangeAndRewText` loops over an initializer list of four argument vectors. Each one should make `rig.Amp(args)` return exit code 2. The vectors are a single output "1", a duplicate "2,2", an out-of-range "1,11", and a valid "1,2" combined with `--output 1 --format rew`. Right now three of them share a line and the fourth sits on another, so a reader has to hunt for where one invocation ends. This is a layout change only. I keep the `std::vector<std::string>` type on the first element so brace deduction still works, and I align each case under it, one per line, the way a formatter wraps a long braced list.

No behaviour changes. The same four cases, the same expected code 2, and the `args[2]` message on failure all stay the same. No new test is needed. It is enough to confirm the test still compiles and passes.